A course name, teacher or class text in a grade book can be longer than a spreadsheet cell holds, which is 32767 characters. Exporting such a course today writes the whole text into every row it repeats on, and spreadsheet programs reject or mangle that. The export should cut such texts so every cell fits, and it should tell the user, in the command line and the window, that texts were cut.

Today ExportCourse keeps Name, Teacher and Classes exactly as trimmed from the head lines, with no length bound. Both writers repeat those texts freely, and ExportResult only carries a message when the export fails. I want to bound the heading texts once, when the courses are built, so they are not cut again on every row. The bound is a named cell limit of 32767 minus 16, leaving room for the label that goes before the text. I will count GBK characters, treating a lead byte from 0x81 as a two-byte character, so a cut never splits one. Cutting inside each writer is the alternative, but it would repeat the work for every format and every row.

Each course gets a TextCut flag. The commit step counts the flagged courses and puts a note in Message even when Ok is true, so the header comment on Message has to change. The CLI prints that note and the window adds it to its dialog. A test should feed in a 40000-character title and check four things: the flag is set only on that course, the name equals the first kHeadingTextCharacters two-byte characters, the note text comes out for both CSV and XLSX, and the CSV stays small.